Opening a folder that sits on a slow network share should not freeze the window. Each source can take a long time just to open, and the window has to keep answering the whole time, while the batch runs in the background. The window driver that end-to-end scripts use must still work once the batch no longer finishes inside the menu command: it should print the log and take the screenshot only after the batch has ended. We also need a driver mode, `traduzir-lento FOLDER MS`, that makes every source take MS milliseconds to open, so scripts can show from outside that the window stays responsive.

Today the driver's `translate_folder` and the screenshot mode invoke entry 0 of `.menubar.menu_arquivo` and treat its return as the end of the batch. The batch runs inside that menu command. The only thing that keeps the window alive is the `WaitHook` keep-alive handed to each `GoogleTranslator` through `while_waiting`, so the toolkit handles events only while the client waits on the network. A slow file open gets no such pause, and the window stops responding until the read returns. The fix in the program is to run the batch on the window's worker and give clients a `std::stop_token` to watch instead of a wait hook. After that, `invoke 0` returns at once, and the driver as written would print an empty or partial log and then choose "Sair" in the middle of the batch.

So the driver has to wait for the batch's end from the event loop. The fault test can ask `window_->batch_running()`, but the driver only reaches the window through Tcl after `run_program` builds it. What Tcl can see is the menu itself: entry 0 is disabled while a batch runs and enabled again when it ends. I will write a small helper, `choose_folder_then`, that invokes the entry and then polls `entrycget 0 -state` every 10 ms with `after`. Once the state reads "normal", it runs the follow-up (print the log, or save the picture, then invoke "Sair"). If `Tk_MainWindow` is null, the window was closed mid-batch and nothing runs. That keeps the old "closed during the batch" behaviour for `traduzir-servico`, which in that case prints only the requests. Polling at the start with `after 0` also covers a batch that ends very quickly.

The client plumbing changes with it. `clients_of` and the scripted fallback now take a `const std::stop_token&`, and the real client gets `options.stop` instead of `while_waiting`. The translator source's signature probably changed in the program, so these lambdas must match it.

For the slow mode I want a disk that really blocks, not a fake delay in the translator. A `FaultyFileSystem` wrapping the real one, with a `before` hook on each `kRead`, can print "slow disk: opening NAME", flush, and sleep for MS. I arm it for the first 1000 reads, which is far more than any test folder has. `run_program` has to accept a disk wrapper. The wrapped disk lives in an optional declared before the program runs, so it outlives the program, just as the fake service does. The hook writes to stdout from the worker thread, so I flush each line right away to keep the order readable.

The batch in this mode starts one second after the window appears. An outside watcher can then see the window answer before any slow read begins, which gives a baseline to compare with its answers during the reads. That is why `translate_folder` takes an optional delay, defaulting to 0 so the other modes are unchanged. The scripted translator upper-cases ASCII, as in plain `traduzir`, so the output is easy to predict.

A test of the slow mode should check a few things. The "slow disk: opening" lines appear for each source. The window responds to outside queries while those reads sleep. The log printed at the end holds the whole batch, and the exit status is the program's. The existing `traduzir` and screenshot checks should still pass, with the log and the picture now taken only after the menu entry is enabled again.